The scale tests check the program at one screen density per start: the head's size, its outline, the pupils, and the position saved by a double-click. Nothing checks that a position saved on one screen comes back correctly on a screen with a different density. That place should be the same in inches, and it should be measured after the user has dragged the window in that screen's own pixels. This should hold in both directions, from 96 to 192 dpi and back. The existing test's fixed ten-second wait for the exit should also use the same bound as the other tests.

Today ScaleTest starts the program once per density, set with Xft.dpi or GDK_SCALE. It checks the head and then double-clicks at a scaled point to make it exit. It compares the settings file against a Left value in twips, at 15 / s twips to a pixel. That proves the saving converts device pixels to twips at one density. It says nothing about a restore at another density. The restore path could read twips as 96-dpi pixels, or save device pixels unconverted, and no test would notice as long as both starts use the same density.

I want a second parametrised suite, DensityChangeTest, not another row in ScaleTest. The case needs two starts with different resources loaded between them, and a drag in the middle, which the per-density table has no room for.

Each case does the following:
- Load the first density and write Top=3000, Left=4500. That is (300, 200) at 96 dpi and (600, 400) at 192.
- Wait for the window to get there.
- Drag it by a travel given in device pixels: (100, 60) at scale 1 and (200, 120) at scale 2.
- Double-click, and expect exit code 0 and the file to read Top=3900, Left=6000 in both directions. That is (400, 260) in 1/96-inch pixels.
- Load the other density, start again, and expect the window at (800, 520) or (400, 260).

Running both directions matters. One direction alone could pass with a symmetric mistake in either the save or the restore. I also picked numbers that divide exactly at 15 and 7.5 twips per pixel, so rounding cannot make the expected values ambiguous.

The drag and the double-click have to land on the head itself. The window is cut to the outline of the picture, so a point on the bounding box may not belong to the window at all. I hold it by the left eye at (94, 68), scaled by the screen's factor and cast to int like the existing test's scaled click. After the drag I move the pointer to the same eye at the new place before double-clicking.

Positions change asynchronously through the server and whatever manages the windows, so a single read of Position would be flaky. I'll write a small comesTo lambda that polls with WaitUntil and returns an AssertionResult giving where the window actually is. When it fails, the message then tells a wrong conversion apart from a window that simply never moved. The message after the drag names the scale, so a failure there says which density it happened at.

The second start relies on the first copy having fully exited and released its single-instance hold. Waiting for exit code 0 before starting again covers that. The next WaitForWindow must return the new window, not the old id, so I reassign window from it. Companion's Start returns a Child I don't need the second time, since only the position matters there.

Other tests now share a kEndsWithin bound for how long an ending may take, so the existing WaitExit(std::chrono::seconds(10)) here should use it too, and the new test uses it for the first copy's exit. I'll add a PrintTo for Move so gtest names cases by their name instead of dumping bytes. I'll also extend the file's header comment to say that a saved position comes back at the same place in inches at another density.